Several functions read or change the link state and the client-event and position buffers that are guarded by simMutex. They simply assume the caller already holds it, and nothing enforces that. A call made without the lock compiles and races. We want each such call to require proof that the lock is held. The simulator's test helpers should follow the same rule, so tests exercise the real locking contract.

Today gf_pushClientEvent and gf_swapPositionBuffers, and handlers such as lf_onFrame, lf_bind and lf_onData, touch pendingCreates, boundObjects and the queues on the strength of a comment saying "under simMutex". Callers take a std::lock_guard, or try_lock and unlock by hand, and then call in. Nothing ties the two together, so a missing lock is invisible to the compiler. I want these functions to take the caller's lock as a parameter. A lock_guard can't be passed around usefully, and it can't express the try-then-block pattern either. So the lock type is probably a std::unique_lock alias, which offers owns_lock and lock().

In the link-thread test, the traffic-step swap rule becomes a try_to_lock declared in the if-init. The scope of that variable covers the else branches, so the fall-through branch can call lock.lock() and pass the same object. The middle branch, below 50 fps, still clears positionWriteBuffer without taking the lock, as it does now. Every gf_pushClientEvent caller also has to change, including the light senders in the other modules. One more test should show that the third failed request reaches the final exit hook only after simMutex is released, checked by a try_lock from another thread.